Several source files do not match the project's formatting style. Examples are wrapped calls with lambda arguments, include blocks out of alphabetical order, and declarations split across lines that fit on one. Bring the code into line with the formatter's output so that style checks pass and later changes show no formatting noise.

In the login test, the WhenTrue call in failedTestThenCloseBox puts its first lambda right after the open parenthesis and aligns the second lambda under it. That is not how the formatter lays out a call whose arguments include multi-line lambdas. I am moving every argument onto its own line after the opening parenthesis, indented one level. The condition and the action keep their exact bodies. It still waits until the answerer has recorded text and the dialog is the active modal widget. It still checks the dialog is still open and visible, then closes it. Behaviour does not change.

The same pass touches other spots. The WhenTrue declaration fits on one line. Include lists need sorting, and a couple of other wrapped calls need reflowing. I would rather run the formatter over everything than hand-edit one hunk, so the results agree. No new test is needed. The existing suite building and passing is the check.